The list-box converter window always shows its texts in English, even when the user runs the program in another language. The "Convert:" and "Into:" captions, the units' names in the two labels, and the category title and its tooltip all come straight from the catalogue strings. The hidden credit message is also untranslated. Users of a translated build therefore see a half-English window. Every text this window shows should appear in the user's language, with the translations coming from the existing translation catalogues. The window's behaviour and its start-up state should stay as they are.

Today the model copies its display strings verbatim. Load and ChooseCategory set title_ and titleTip_ from the catalogue entry's title and description through the plain Text helper, which only turns a string_view into a string. SelectedText does the same for the unit's text. In Convert, label6_ and label7_ are set to kConvertCaption and kIntoCaption depending on the direction, and the header initialises them in class to the same constants. Nothing passes through translation, so the window can only ever show the source text.

I want the model to hold the texts as they are shown, in the user's language, so the window just displays what the model holds. Catalogue texts (unit names, titles, descriptions) belong to one catalogue context, kUnitCatalogueContext, which sits beside the Unit struct. The window's own captions belong to a context named after the window, kTextsContext. I'll add two small helpers, Shown and Caption, that call Translate with the right context. I'll leave Text for strings that must not be translated: the menuName used to build handler-run names such as "…_Click", and kStartDecimals. Handler names are diagnostic records, and translating them would break the run log.

The default member initialisers for label6_ and label7_ used the raw constants. I'll move them into the constructor's initialiser list so that even before Convert runs, the window shows translated captions. In the header, the caption constants get wrapped in NUMBRELLA_TRANSLATE so the extractor finds them. The credit text keeps its CR LF line break, and a translator note says so. The credit is not held by the model. The window translates it where it shows the message box, in Label2_Click, together with the program title. The reverse branch of Convert swaps which caption goes where, and both branches need the translated form.

Tests should pin down three things. With no translation loaded, every label, title and tooltip equals its English source, so existing expectations hold. With a translation installed, the captions at construction and after a forward or reverse conversion come out translated, as do the unit names, titles and tooltips. The run log keeps its untranslated handler names in either case.